In the vehicle browser, the 選択 button and the 選択 menu items (main and popup) open the predefined-selection window, but that window only works for the customer browser. It does not offer vehicle selections, does not put its results on the vehicle browser's selection page, and the vehicle browser's 選択 menu items never show as checked while the window is open. The vehicle browser should get its own predefined selections. Their results should appear on its selection page under the selection's name. The menu check state should follow whether the window is open, as it already does in the customer browser.

Today every 選択 trigger in the vehicle browser (the SelectButton and the SelectItem and PopSelectItem actions) calls windows::open for PredefinedSelection with a default request. That request names no owner. The registration in the application setup is being reworked so the request says whether customers or vehicles are wanted, and so the window is tied to a SelectionHost. The vehicle form is not a SelectionHost yet, so the window has nowhere to put its results and nothing to tell when it closes.

I'm making the vehicle form a SelectionHost next to the customer browser. showSelection already exists and only gains an override. The other host methods need real bodies. releaseSelection leaves the Query page if it is current, by calling nextPage, then hides that tab and the QueryItem action. isSelectionShown reports whether the Query tab is visible. selectionGrid returns DBGrid4, the grid the selection page uses. The vehicle browser has no second selection window to open, so openSelectionWindow does nothing.

The three 選択 triggers share one private handler. It builds a request with selectionFor set to Vehicles, opens the window, and sets the checked state of both menu items from the result. selectionWindowClosed clears both checks, so the menus still match when the user closes the window directly. I don't call windows::open separately in each lambda, because the check state has to be updated in one place. The checks only show if those actions are checkable, which the .ui file probably still needs.

Elsewhere, the registration has to pick the host and the parent widget from selectionFor, and close the window when the browser hides. The customer browser's isSelectionShown becomes an override. It also gets a hideFamily, which the host interface now seems to expect. The vehicle form probably inherits a default for that, but I still need to check.

Tests should cover several things. Opening from the vehicle browser gives vehicle selections with both items checked. Closing the window clears the checks. Releasing while the Query page is current moves to another page and hides the tab. Hiding the browser closes the selection window.